Form handlers still use the old out-parameter style. To keep a form open, Form_Unload must set a by-reference `cancel` to a non-zero value. To keep a key from the focused control, Form_KeyDown must overwrite the key code with 0. Both are easy to get wrong: a forgotten `Q_UNUSED`, a code set to some other value, or a code changed when only a decision was meant. The handlers should say plainly whether the form unloads or stays, and whether a pressed key is passed on or consumed. Key codes should become read-only inputs, and existing forms should keep behaving exactly as they do now.

Today FormBase::unload() creates an `int cancel = 0`, hands it to Form_Unload, and treats any non-zero value as a refusal. previewKey() copies the key code, lets Form_KeyDown or Form_KeyUp edit the copy, and reports the event as swallowed when the original code was non-zero and the copy came back as 0. Any other value a handler writes is silently ignored. The key code carries two meanings at once, input and verdict, and every override has to remember the convention. I want Form_Unload to return an explicit unload-or-stay result and Form_KeyDown to return pass-or-consumed, with the key codes passed by value.

Returning a bool would be shorter, but `true` would be ambiguous between "cancel" and "proceed". Two small enum classes make each call site read on its own. I keep one rule from the old check in previewKey: a press whose key code is 0, such as a letter that has no old key code, is still previewed. It can never be swallowed, even if the handler answers Consumed.

Form_KeyUp stays void, so releases are never swallowed, and auto-repeated releases are still not previewed. This is a narrowing. Under the old code, zeroing the code in Form_KeyUp also blocked the release. I need to check every Form_KeyUp override and confirm none relies on that.

Every override has to change with the signatures: LoginForm, MessageDialog, DepartmentsForm, UsersForm, PlansSearchForm, and any others the compiler finds. Each needs an explicit return on every path, including early exits such as the editing-mode refusal in DepartmentsForm and UsersForm. The TextBox KeyUp signal is connected with a lambda taking `int&`, so that signal probably needs a by-value signature as well.

The FormBase tests should pin down three things. A form answering Stay remains loaded and shown. A swallowed key press never reaches the focused control, while other keys do. A release is still previewed when nothing in the form has the focus.